The MQTT publisher can only send readings to a single "reading" topic, plus one retained "meter" message that is sent again after each reconnect. We now want Home Assistant discovery. Each function's sensor config and the alarm config have to be retained on the broker and sent again whenever the connection comes back. Alarm state changes have to arrive in order with the readings that caused them. The connection should therefore carry messages to any topic, with or without the retain flag, and keep any number of retained messages for the length of the run, not only the meter.

Right now BrokerConnection's queue holds bare QByteArray readings. sendQueued computes topic("reading") once and publishes every queued payload to it, always with retain off. Besides that there is one special case: m_meter, set through setMeter. It is skipped if unchanged, published retained if we are connected, and sent again from onConnack through publishMeter, which does nothing when the meter is empty. Nothing else can be retained, and nothing queued can go to another topic.

Discovery brings two kinds of messages. The first is state that has to keep its place among the readings, such as the alarm word. It is retained, but it must go out after the reading that changed it, so it belongs in the same ordered, acknowledged outbox. So enqueue should take a Message carrying the topic, the payload and a retained flag. sendQueued then publishes each message with its own topic and flag, and the outbox keeps handling windowing, drops and resend. The second kind is standing config: the meter, one sensor config per function, and the alarm config. For these I am replacing m_meter with a std::map from topic to payload behind setRetained. On connack I go through the map and publish each entry, so every one of them is re-asserted on each connection. I could have added fields next to m_meter, but the set of sensor topics is open-ended, and one map covers all of them.

setRetained still skips a payload that is identical to the stored one, so repeated calls cost nothing. Unlike publishMeter, I drop the empty-payload guard. The intent is that an empty retained payload clears the broker's copy, so it gets stored and published. One consequence is that it is also sent again on every reconnect, which is harmless. insert_or_assign hands back the stored value, so I publish from that and not from a moved-from argument. Topic building moves out to ReadingPublisher, which now keeps the prefix and the discovery settings. The outbox type probably needs to hold Message now, and its drop accounting should not change.

Tests should check a few things. Readings and alarm words arrive in order on their own topics, and the alarm arrives retained. After a broker reconnect, the meter and the discovery configs show up again as retained. A changed payload for a topic replaces the earlier one, and an unchanged payload is not sent twice.